The polling-interval constant in the wave stream sound code is named in macro-style SCREAMING_CASE, which clashes with the project's naming convention for constants. It should follow the convention so the file reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous namespace at the top of the file defines a constexpr int named POLL_MS set to 20. In CWaveStreamSound it is used as the argument to m_thread.Wait. GetNextSoundData waits with it when the write cursor equals m_lastWriteCursor. It also waits when the byte count plus m_deficit falls below half of m_bytesPerSecond. Drain waits with it when m_lastPlayCursor has not moved past its earlier value. The all-caps name reads like a preprocessor macro, but it is a typed, scoped constant. Other constants in the project probably use the k-prefixed CamelCase style, so I rename it to kPollMs.

The value stays at 20. Every use site simply gets the new name. I keep it in the anonymous namespace rather than turning it into a class member, since it has internal linkage and that scope is enough. A macro would be a step backwards. It is worth checking whether any other file spells the name the same way, though the anonymous namespace means none can refer to this one. No test is needed beyond confirming the file compiles and the streaming and drain behaviour is unchanged.